The frame-overlap tests describe the old pipeline, where the next frame was read ahead while one was keyed. Rendering now only writes the previous frame in the background while the next is read and keyed. The test comments should describe that, so readers are not misled.

The header of this test file says the next frame is read and the last one written while one is keyed. The damaged-frame test also says frame 3 is read while frame 2 is keyed. `RunRender` is dropping its read-ahead: the `ahead` future, `FrameFiles` and `readFrame` go away. What is left is the `behind` write future. So a frame is read and keyed while the one before it is written, and frame 3 is now read while frame 2 is written. I am only fixing the comments. The test's claims stay the same: same bytes with overlap on or off, and the error reported against its own frame.

The test still needs a look. Frame 3's truncated file now fails during its own read, while frame 2's write is in flight. The render code calls `finishWrite` before reporting, so frames 1 and 2 should still be written whole and none after. The test should keep pinning exactly that.